Checking a storage profile should only observe, never change anything on disk. Today a check of a filesystem profile whose base directory is missing reports the profile as OK, and it may even create the directory. The check should leave the disk untouched and report the profile as failed, with an error that names the missing directory. That way users learn about typos and misconfigured paths instead of having them hidden.

In the storage workflow test, CheckStorageProfile over all profiles currently expects "clean" to come back ok, and its JSON form is just profile_id, profile_name and ok:true. The "clean" profile points at dir_.Path("clean"), which the test never creates. So either client construction makes the directory, or the check never looks for it. Probably the filesystem client creates its base directory when it is built, and the check goes through that same path. The fix is to have a status check open the client without creating anything and fail with "creating client: base directory \"…\" does not exist". I won't drop directory creation for every use, because writes probably still need it. That is a look I still need to take.

The test should pin four things. The exact message for "clean". That fs::exists on the path is still false after the check. That the failed entry serialises with ok:false and an "error" field after the others, which I build with nlohmann::ordered_json so the key order is fixed. And that a passing profile ("remote") still serialises without an error key. The "ftp" entry and the not-found path stay as they are. The CLI list and snapshot status probably also need to surface this reason on stderr.